The CSV fuzz harness has its own private rule for how a field looks after a UTF-8 round trip, where an unpaired surrogate becomes U+FFFD. That copy can drift from the project's real UTF-8 conversion. The harness's expectation for non-UTF-16 files should come from the same conversion the reader and writer use, so a mismatch it reports is a real one.

Right now `AsUtf8Keeps` walks the `QString` and leaves surrogate pairs alone. Any other surrogate becomes `QChar(0xFFFD)`. The harness applies it to every expected field when the file is not UTF-16. That duplicates what `AppendUtf8`, through `StringToUtf8`, already does. The rest of the project is folding similar local copies, such as the NUL-path checks and `WholeUtf8`, into shared helpers. I'd rather state the expectation as "what encoding to UTF-8 and decoding back yields": `Utf8ToString(StringToUtf8(field))`. Then the harness tracks any change to the conversion rule. This means including `util/StringUtils.h` and dropping the local function.

One edge needs care. Both narrow functions stop at the first NUL. The reader's UTF-8 `SetField` removes U+0000 after decoding, so fields expected from a UTF-8 file probably hold no NUL. I still need to confirm that before relying on the narrow pair over the `Whole` variants. A leading U+FEFF should survive, because `Utf8ToString` decodes with `ConvertInitialBom`. The fuzzer's existing comparison is the test. The lone-surrogate and BOM-at-start inputs are what it must keep accepting.